Tests cannot yet check how the program behaves when the disk runs out of space partway through writing. Disk-full failures are a real way to lose user data, so we want tests that hit a genuinely full file system. Where the machine cannot provide one, those tests should skip with a stated reason instead of failing.

The test helper header offers buildDir, readAll and writeAll, but nothing that makes a write fail the way a full disk does. Faking the failure through a mock would test only the mock. I want a real, tiny file system, a few kilobytes, mounted on a temporary folder. I'll wrap it in a class whose constructor takes the size in kilobytes and whose destructor unmounts it. The class owns a QTemporaryDir, and copying is deleted so the unmount can't run twice. A fill method uses up whatever space is left, writing it all into one file, so a test starts from "no room at all."

Mounting needs privileges that CI or a developer's machine may not grant. So the constructor must not throw or abort. It records mounted_ and a reason_ string, and callers check valid() and skip with reason(). The mount and unmount code in the matching source file still needs writing. A test should pin down that a save into the full folder reports the failure and does not leave a truncated file.